The listing test sources do not match the project's formatter settings. Some lines run past the column limit. Some initializer tables are hand-packed, and some string literals are joined on one line in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edit, and an automatic format check would fail on these files. The listing tests, and the neighbouring test and source files with the same drift, should read exactly as the formatter leaves them, with no change at all to what the tests check.

The listing test file's layout was written by hand. Several calls run past the column limit. These include the resolveMarks assertions, the EXPECT_EQ on messageLines for the capacity failures and the goto failures, and the listRows lambda call. The lineTable vector and the jumps array are packed to whatever width looked right. In the MarkStyles test and the hotspot case table, adjacent string literals sit side by side on one line, and the formatter will not leave that layout in place.

The cause is plain drift. This code was never passed through the formatter, or was edited afterwards. Other files show the same drift: the scanner fixture test, the stepper with its one-line case label runs, and the save tests, where an include is out of sorted order. The sensible move is to run the formatter over them all and accept its output, so that later edits to these files carry only their own change.

I could wrap the dense tables, especially the resolved-marks case table, in formatter-off comments. That would keep each case on one or two lines. I don't want that. It creates exceptions that readers must trust by hand, and the hand layout would start drifting again. The formatter gives each adjacent literal its own line and each aggregate field its own line, which makes the case table much taller. Even so, every case stays readable because the name, file, flags, input, output and hotspots appear in a fixed order. I'll accept the longer table.

One edge case matters here. The split literals such as "\x1F\x01" followed by "00402008", or "\x1F\x08" followed by "d0123", are split on purpose. A hex escape keeps absorbing hex digits, so merging the two into one literal would turn the escape into a different byte, or into an out-of-range escape, and change the input the test feeds in. The formatter moves these pieces onto separate lines but keeps them as separate literals. I need to confirm that nothing in the run joins them. The MarkStyles text has the same hazard: "\x1E\x03" is followed by "b", and "\x1E\x50" by "e", and both of those letters are hex digits. The expected strings containing "<c FF>" and the byte escapes in the hex-dump rows must also come through unchanged.

Nothing else needs to change for this to work. No identifiers, values or expectations move. Only whitespace, line breaks and one include's position change. The include reorder in the save test is safe only if those headers do not depend on the order they are included in. That is probably true, but the build will confirm it. In the stepper, the case labels that fall through now sit one per line. The fallthrough into each shared body has to stay the same, and since only whitespace changes, it should.

For checking, no new test is needed. The existing suites must build and pass with exactly the same results as before, because any difference would point to a mangled literal or a moved token. A second formatter run over the touched files should then report nothing left to change. That is the property that keeps later edits clean.